Two things look wrong in our GTK windows. First, on a desktop without a compositor, a client-decorated window gets a light inset border around its edge. It clashes with the configured background colour and looks like a stray frame. The edge itself should stay, because that is where users resize the window, but it should be drawn in the window's background colour. Second, a window configured as non-resizable ignores the configured width and height and opens at whatever size its content happens to ask for. It should open at the size the app requested.

Today paint_background builds a CSS provider with a plain `window { background-color: … }` rule and attaches it to the window's own style context. That colours the window body, but it does nothing for the frame GTK draws when there is no compositor. In that case the window carries the solid-csd style class and its decoration node gets a border colour and a box-shadow from the theme. Our rule never mentions either, so the theme's light edge shows through. I also suspect a provider attached to a single style context does not reliably reach the decoration sub-node.

So I want rules for `.solid-csd` and `.solid-csd decoration` that set no box-shadow and use our colour for the border and the background. To be sure they apply, I'll register the provider on the screen instead of the widget. A screen-wide `window` selector would then repaint every window in the process, so each window gets a unique widget name from a static counter, and the rules target that name with `#name`. That keeps windows with different colours apart. One cost is that screen providers stay around after their window closes. Each one holds two tiny rule sets, so I accept that for now. The alpha channel is still scaled to a 0–1 fraction, and the RGB values are passed through as they are.

For sizing: gtk_window_set_default_size only affects resizable windows. A non-resizable window shrinks to its content's requested size, and the webview asks for very little. When config.resizable is false, I'll put a size request on view_ with the rounded configured width and height. Resizable windows keep their default-size behaviour and min-size hints. A check worth having is that a non-resizable window opens at the configured dimensions. The border fix will most likely need a look on an uncomposited session, since it is hard to test automatically.